A tab member that counts only through a multiplexer's server currently opens a window that is just marked "served", so its forks can count while any server holds the terminal. Such forks should count only while that particular server does, and descriptors need telling apart by pipe and by direction.

Today ForkWindows keeps a single bool per window: alive_ is keyed by account, origin and served, Ended carries served, and holds reports onlyServed only when every holding window is a served member's. This loses which server a member went through, so with two multiplexers a fork can count through the wrong one. I want to replace the bool with a Server pair of pid and start time, since a pid alone can be reused. noServer means a member in its own right, and anyServer marks ended windows of several servers merged under the kMaxEnded cap. When such a merge mixes in a noServer window, the result stays noServer. holds then returns the distinct servers, or an empty list when a member in its own right holds, which callers must treat as unrestricted.

To tie a client to its server I probably need to follow pipes as well as sockets. So I am adding pipeInode, which parses "pipe:[N]" the way socketInode does. I am also adding fdOpenFor, which lstats the descriptor's link in the proc fd directory and reads the owner's write or read bit. It returns false when lstat fails. Tests should check that pipeInode rejects "pipe:[]", a missing bracket and non-numeric text. They should also check the noServer and anyServer merge rules and that holds returns an empty list whenever a noServer window holds.